The folder-watch auto-rename still relies on stopgaps: its own move helper, plus a private logging shortcut that writes a plain "auto" string into the history with ad-hoc fields. Auto-renames should move files and be recorded the same way as every other rename. Leftover one-off helpers, such as the standalone folder-listing function, should go.

Right now Store::autoRenameFile moves with moveRefusingExisting and records the result through logAutoRename. That helper builds a RenameLogEntry by hand, with the action as the string "auto" and oldPath/newPath, and its own comment says to switch to appendRenameLog with the automatic action once that exists. It does now, so I route the move through coordinatedMove, which returns true on failure so the file silently keeps its name. I log with appendRenameLog({Move{path, target}}, RenameLogEntry::Action::automatic), delete logAutoRename, and drop the watch_move include. The watch test then checks the enum action and the from/to fields, and the moveRefusingExisting test and its errno include go with it.

I am also removing the static Store::folderListing. Its only direct user here is FolderListingKeepsFirstAppearanceOrder, which would stop compiling, so that test goes too. The first-appearance order it pinned (for example A, X, B) is no longer checked directly. I still need to confirm that nothing else calls folderListing, and whether folder mode depends on that order somewhere else. FolderModeListsFoldersOfAllFilesAndDropsEmptyFolderOfSameGesture stays and still checks folder mode through the store's status.